When a program we start fails its exit-code check, the user sees only the program name and exit code. Whatever it printed to standard error explaining why it failed is not presented with that message. We want the program's last meaningful error line kept and shown alongside the failure, so failures can be understood without rerunning by hand.

Today StartProgram takes only the arguments and a working directory, so the child writes straight to the caller's standard error. When checkExitCode is set and the code is nonzero, RunProcess reports a message built from the program name and the code. Nothing of the child's own explanation is kept. The cause is structural: the error stream is never captured. I want a small RAII holder of an anonymous file, made with memfd_create and MFD_CLOEXEC, whose descriptor the child dup2s onto STDERR_FILENO after chdir. Capturing to an anonymous file rather than a pipe means I need no reader running while the program runs, and a child that writes a lot cannot block. Afterwards I pread only the final bytes, 4096 at most, since the conclusion is at the end.

The edge cases matter. If the anonymous file cannot be made, the descriptor is -1 and the child keeps the caller's stream. The optional parameter defaults to nullptr, so other callers stay as they are. Trailing blanks and CR/LF are skipped, and the last non-blank line is returned; all-whitespace output gives empty. RunProcess now returns a FinishedProgram carrying the exit code and last line, and ShowError takes that line, so its callers and signature probably need updating. Tests should pin down the last-line extraction, including trailing newlines and empty output, and that a failing program's stderr line reaches the error display.